The C++ sources do not follow one layout. Namespace and class bodies put the opening brace on the same line. Some statements run past the line limit. Brace initialisers are written without inner spaces. Tests and library code drift apart, and diffs get noisy. The whole codebase, including the Rangliste source and its tests, should match a single agreed formatting style, with no change in behaviour.

The Rangliste code builds its output correctly but breaks the style the rest of the project is moving to. `namespace Rangliste {` keeps its brace on the opening line. The `std::stable_sort` call in `auswerten`, with its comparator lambda, runs well past the column limit. So does the `seite += QStringLiteral(...)` line that writes the table header in `html`. The new style puts namespace and class braces on their own line, wraps long calls after the opening parenthesis, and breaks before a binary or compound-assignment operator such as `+=`. I apply the style mechanically rather than hand-tuning each file. That way one pass gives the same result everywhere and the formatter can keep it that way.

This is whitespace only, so I must not touch tokens. The sort stays `stable_sort` with `a.second > b.second`, so players with equal totals still keep their order. The HTML string literal stays byte-identical, because the html test compares exact output. The test sources get the same treatment: brace-init lists gain inner spaces and continuation indents change. No new test is needed. The existing ranking and HTML comparisons should pass unchanged, which shows nothing but layout moved. The formatter configuration probably also still needs a look.